The capture frame is getting a magnifying loupe that shows the screen pixels around the edge being moved by keys or a border drag, so the user can set an edge to the exact pixel. To check that against real windows, the test probe's "window" command has to put something on screen whose exact column is known. Today its bands window has no single-pixel marker that a loupe capture could be checked against. A window option should draw a one-pixel-wide vertical line of pure green at a chosen client column. It should be listed in the usage text.

The probe's BandsProc paints coloured bands 7 pixels wide, with white stripes 2 rows tall every 11 rows, starting at row 5. Nothing in it marks one particular column. For the loupe I need a target whose position is exact: a column of pure green, RGB(0, 255, 0), that a test can look for. Then it can check that the loupe's middle pixel, or the frame's edge pixel, lands on it, and that a Shift+arrow step puts the right edge one column past or before it.

The options are parsed in main into a struct, o, that is handed to the window-creating call, but the paint procedure is a plain callback. The simplest way for it to get the value is a file-scope g_lineAt in the anonymous namespace, with -1 meaning no line. I could thread it through window user data instead, but the probe makes one window per run, so a global is enough. I parse "line=" with compare(0, 5, ...) and atoi, the same way "class=" is handled. The line is painted last, after the bands and stripes, so a white stripe never breaks it. It fills a RECT from g_lineAt to g_lineAt + 1, reaching the full client height. The brush is created and deleted within each paint, so no GDI object leaks.

The check is g_lineAt >= 0, so "line=0" works but a negative value draws nothing. A column past the client's right edge just clips. atoi gives 0 for text it cannot read, which puts the line at column 0. That is acceptable for a test tool. The header comment and the usage string both need the new option. A test should open the window with line=X, capture it, and expect the pixels at client column X to be pure green top to bottom, and the columns on either side not to be.